Asking the remesher for a tolerance finer than the model's coordinates can express leaves it chasing a goal it can never reach. It keeps shrinking sizes, and the triangle count balloons. Such a tolerance should instead be refused up front with a clear one-line error. The error should give the tolerance, how far the model reaches from the origin, and the spacing of doubles there. The refine command should report it as bad input.

Today the ToleranceMetric constructor checks only that the tolerance is finite and not negative, then builds sizes from it with tolerance_sizes. The remesher's vertices sit on the input only to within a few ulps at the model's coordinates. So a tolerance like 1e-15 on a model reaching 1 can't be met by any size. remesh_within then keeps cutting sizes for up to four rounds and multiplies the triangles. I want to reject such tolerances once the input mesh is known. I'll take the largest absolute coordinate as the reach, multiply it by machine epsilon to get the local step, and throw std::invalid_argument when the tolerance is below 16 steps. A tolerance of 0 means off, so it is skipped. An empty mesh returns before the check.

Throwing invalid_argument fits what the constructor already throws. Refine converts it to InputError, so the user gets exit status 2 and one line. I'm formatting with snprintf into a fixed buffer, which needs cstdio. The class comment should list the new refusal. As a backstop, remesh_within also stops once triangles double the first round's. Tests should pin down that 1e-15 throws in the unit test and that the CLI message text for 1e-16 on triangle.obj matches.